The container header doesn't match the project's formatting style. Trailing comments on the `file`, `io` and `handle` members are padded with two spaces instead of one, and the `container_free_space` declaration runs past the column limit. Formatting the code then produces noisy churn in unrelated edits. The file should match the formatter's output, with no change in behavior.

This is purely a formatting pass over the shared container header. Behavior does not change. In `ContainerState`, the comments after `file`, `io` and `handle` are aligned with two spaces, while the rest of the code uses a single space before `//`. The `container_free_space` prototype is a single long line, longer than the neighbouring declarations and probably over the column limit that the formatter enforces. The likely cause is hand edits made without running the formatter. The same drift appears in the tar, zip, lzh and single-member sources, so I'm reformatting those together to keep the tree consistent.

I'll follow the formatter's output exactly rather than hand-aligning comments in some other way. If I used another alignment, the next formatting run would just undo it. The long prototype wraps after the `extra1` parameter, and the continuation lines up under the first parameter. Everything else in the header stays as it is. There's nothing to test beyond building the code and checking that the formatter reports no further changes.